Opening a file today accepts anything the system reports as a regular file, including the kernel's own files such as /proc/self/environ, which hold a process's environment and other private state rather than document content. A name that only points into those places, through a link, or another mount of the same kernel file systems, gets through as well. Such files should be refused with a clear reason saying they are system files under /proc, /sys or /dev, not documents. Ordinary files must keep opening as before.

Right now `read` opens the path, calls fstat on the descriptor, and rejects only what is not a regular file, reporting either "a folder" or "not a regular file". After that it checks the size against `maxBytes`. Files in procfs and sysfs such as /proc/self/environ report as regular, so they pass and their contents get read as if they were a document. Nothing here looks at where the file actually lives.

Checking the name the caller passed is not enough, because a symlink somewhere else can lead into /proc. So I do the check after opening, on what the descriptor really refers to. I read the link /proc/self/fd/N to get the resolved place. If that read fails, or the result fills the 4096-byte buffer and may be cut off, I fall back to `QFileInfo::canonicalFilePath` on the path. The path test has to match /proc, /sys or /dev exactly, or with a slash after them, so that names like /procedures still pass. A procfs or sysfs mounted somewhere else would not match by name. For those I also compare the file's st_dev with that of /proc and /sys. If /proc or /sys cannot be stat'ed, that test simply does not fire. /dev is matched only by path. The descriptor must be closed on this refusal path just as it is on the others.

Tests should cover four cases. Reading /proc/self/environ directly is refused with the new reason. A link in a temporary folder that points to it is refused too. An ordinary file whose name only begins with "proc" still reads. The existing folder and size refusals behave as before.